The whole-run fuzz target only checks that a run stays in bounds, exits with a code from 0 to 3, and creates nothing outside the unzip folder. It never checks what a successful run actually wrote. An archive could show ordinary zip readers one set of files and have the stub extract a different set, or different bytes, and the fuzzer would not notice. I want every run that ends with exit code 0 to have written exactly the files, with the same contents, that a central-directory reader lists and extracts from the same image. Divergence between what readers see and what the stub unpacks should be treated as a finding.

Today LLVMFuzzerTestOneInput builds an image or a disk set with LayOut and scripts the user. It then calls MainRoutine and aborts only when the code falls outside 0 to 3. The wrappers CreateWriteChecked and CreateFolderChecked keep writes inside the unzip folder, but nothing compares the result with the archive. For the stronger property I need three things: the image's bytes, a picture of the scratch folder before the run, and an independent listing. The listing comes from the reference reader in fuzz/reference_reader.h through ReadReference, which fills ReferenceEntry records with a name, a decoded flag and data.

I keep the check narrow on purpose. I compare only when the image is one file, so I keep it in Image when LayOut writes SETUP.EXE; a spanned set has no single buffer to hand the reader. I compare only when exactly one extraction run happened. A retry, or a second pass, could legitimately add or overwrite files. I count runs by hooking Plat.RandomKey with CountRun, since each run draws its key, and then pass the call on to HostTable's own RandomKey, so behaviour does not change. I also compare only in code page 1252. My matching folds case with tolower byte by byte, which is only meaningful for a single-byte page. Under a double-byte page, names would not match reliably.

Matching needs one form of name on both sides. FilesBelow walks a folder recursively and maps each regular file's lower-cased relative path to its host path. PathOfEntry does the same for an archive name: it drops one leading separator, treats "\" and "/" alike, skips empty components and returns empty for a folder entry. A run's new files are those whose host path is missing from the map taken before the run. I take that map of Scratch after LayOut and before ScriptUser, so the image and any disk folders count as old.

The check goes both ways. Every new file must be one the reader lists, and every listed file must have been written. There is one exception: a listed path that already existed, such as the image itself, may be left alone. I test that case-blind against folder plus path, because a stub refusing to overwrite its own open image is correct. Bytes are compared only when the reader decoded the entry (so not encrypted) and the name occurs exactly once. With duplicate names, which copy wins is not something the reader can decide. If ReadReference rejects an image that the stub completed with code 0, that is itself a finding, so I abort. If HostPathOf(UnzipFolder) is empty there is nothing to compare, and I return.

This property only holds if the host behaves like Windows where it matters. The host layer probably needs HostCreateWrite to refuse a truncating open of a file that a handle in this process still holds, as Windows' unshared open would. Otherwise extracting an entry named like the image would clobber it. It also needs to seek from the end, and needs a RandomKey to hook. The listing test's expectations change too: local records the central directory does not list should now leave no extracted files, rather than a mix.

A test should pin down the following. An image whose central directory and local records disagree must not complete with code 0 while writing the disagreeing files. An entry named like the image must leave the image intact without tripping "listed but not written". Duplicate-named entries must not cause byte mismatches. Case differences and leading backslashes in names must not report spurious mismatches.